When a long string is built in the arena, every time its tail has to grow it moves to a bigger chunk, and the chunk it left stays allocated until the arena goes away. A string that grows through several sizes therefore holds the sum of all those chunks, far more than its own length. The wanted outcome is that a long string costs roughly its final size: a chunk the string has left, and that holds nothing else, should be given back at once. The reserved-size accounting should drop by the same amount.

Today `growTail` asks `newChunk` for a chunk sized by `chunkSizeFor(2 * (used + room))`, copies the `used` bytes over and points `cur_` and `end_` at the new chunk. The old chunk stays in `chunks_` and is never released. Repeated doubling means the dead chunks together are about as big as the live one. Whether the old chunk can go depends on what else is in it. If the string's `begin` is not the chunk's start, earlier allocations share the chunk and it has to stay. If `begin` is exactly the start, the string was the only thing in it, because `tailBegin` hands out `cur_` and nothing else has been placed since. The arena currently keeps only `cur_` and `end_`, so it cannot tell where the current chunk starts. I'll add a `chunk_` member and set all three pointers in one small helper, which `allocate`, `tailBegin` and `growTail` all use.

To free the chunk I remove its `unique_ptr` from `chunks_` and subtract its size, `end_ - chunk_`, from `reserved_`. I have to read that size before switching to the new chunk. I can't assume the old chunk sits just before the new one. `allocate` can give an oversized array a chunk of its own without making it current, and that chunk may have been appended after the current one. So I search `chunks_` from the back, since the chunk is almost always near the end, and erase the match. The copy from `begin` must happen before the erase.

Tests should check three things. Growing one string many times keeps the reserved total near a small multiple of its final length. A string that starts mid-chunk leaves the earlier data intact. A dedicated array chunk allocated between `tailBegin` and `growTail` survives while the string's old chunk is freed.